The helper that translates the Windows Setup account-name messages and the setup summary is named `tr`, the same name Qt's translation tools treat as a translation call. Because of this, lupdate probably tries to read these calls as translatable strings, though their argument is a `QT_TRANSLATE_NOOP` marker and not a string literal. That can cause warnings or wrong extraction. A reader can also confuse it with `QObject::tr`. Please rename the helper so the tools only pick up the `QT_TRANSLATE_NOOP` markers. All messages must still appear translated under the "Conversion" context, with no change to what users see.

Inside an anonymous namespace there is a small helper called `tr` that takes a `const char *` and passes it to `QCoreApplication::translate` with the context "Conversion". Every message in `SetupOptions::accountNameProblem` and `SetupOptions::summary` goes through it. Each source string is wrapped in `QT_TRANSLATE_NOOP("Conversion", ...)`, so extraction is already handled by the NOOP marker. The helper only does the runtime lookup.

The trouble is the name. lupdate recognises `tr(` as a translation call, so it probably parses `tr(QT_TRANSLATE_NOOP(...))` as a `tr` call whose argument is not a literal. That tends to produce warnings, and it may also confuse context detection for the inner marker. For a human reader, a free `tr` inside `SetupOptions` member functions looks like `QObject::tr` or a `Q_DECLARE_TR_FUNCTIONS` member, which hides the fact that the context is fixed to "Conversion". If `SetupOptions` ever gains such a member, name lookup would also start picking that member and not the namespace helper. I have not checked whether it has one today.

I could drop the helper and call `QCoreApplication::translate` directly at each site, or use `QCoreApplication::translate("Conversion", "...")` literals without the NOOP markers. Both mean touching every message more heavily and repeating the context string again and again. Renaming the helper to a neutral name, `text`, with its parameter renamed to `source` so it does not shadow the function name, is the smallest change. Behaviour stays identical, and the NOOP markers remain the single place where lupdate finds the strings and their context.

The call sites change mechanically. The `.arg(name)`, `.arg(localAccount)` and `.arg(parts.join(...))` chains still apply to the returned `QString`. The early return of an empty `QString` in `summary()` when no option is set is unaffected, and so are the length check for names over 20 characters, the refused-character set, the dots-or-spaces check and the case-insensitive comparison against `kReserved`. I still need to look at the rest of the file, and at any other file that might use a similar local `tr` helper, to see whether the same rename belongs there. I should also check that `text` does not collide with another identifier in scope in this translation unit.

A test should pin down that the behaviour is unchanged. Empty names, names over 20 characters, names with a refused character or a control character, names made only of dots and spaces, and reserved names such as "Admin" compared case-insensitively should each return the expected untranslated English message, with the name substituted where the message has `%1`. A valid name should give `std::nullopt`. `summary()` should return an empty string when no option is set, and otherwise the joined list under "Windows Setup: %1". I should also regenerate the translation sources and check that lupdate extracts all these strings under "Conversion" without warnings.